When a UTF-16 big-endian field in a backup holds a broken surrogate, the decoded text ends up as '?' in listings and JSON exports. That hides the fact that a character was lost. This happens with a high surrogate that no low one follows, a stray low surrogate, a high surrogate at the very end, or one cut off by an odd trailing byte. Each broken surrogate should decode to U+FFFD, the replacement character, so that it survives the trip through UTF-8 and is visibly marked as lost. Valid surrogate pairs must still decode to the single character they encode.

decodeUtf16BE already handles plain big-endian text, a dropped odd last byte, and a stop at an embedded zero code unit. The existing utf16BigEndian test pins those cases. The weak spot is what it does with surrogates. It probably copies code units straight into the QString, so a lone surrogate sits there as invalid UTF-16. Qt's UTF-8 encoder then writes it out as '?', which looks like a real question mark in the data. The fix belongs in the decoder itself. Patching each listing and JSON writer would miss any path I forget. So the decoder should pair a high surrogate with a following low one, and emit U+FFFD for anything unpaired.

The edge cases need care. A high surrogate followed by an ordinary letter gives FFFD and then the letter, and the letter must not be swallowed. A low surrogate with no high one before it gives FFFD. A high surrogate as the last full code unit gives FFFD. When the input has an odd length, the trailing lone byte is still dropped. The earlier high surrogate is then left unpaired and becomes FFFD. With two high surrogates followed by a low one, the first becomes FFFD and the second pairs with the low, giving one emoji. Each bad unit is replaced on its own, and the good unit after it is not consumed.

The data-driven test should cover each of these rows and compare the decoded string exactly against the expected one. It should also round-trip the result through toUtf8 and fromUtf8 and check that it is unchanged. That second check is what proves no '?' appears on the way to listings or JSON. The existing utf16BigEndian test must keep passing unchanged.